When a batch is accepted, the production verdict panel shows a green "QS geprüft" quality seal where a rejection's reason would stand. The seal is not wanted. Its smooth rosette and lettering are blended into the panel's grey, and that grey is the colour the picture leaves out, so any edge mixed with it probably shows as a pale fringe wherever the panel's colour differs. The accepted verdict should show only the acceptance, and the notice generator should no longer write a seal picture.

Today the notice generator draws four bitmaps in writeNotices: the two decisions, the new base colours and drawQualitySeal. The seal is a 300 x 110 canvas filled with colours::buttonFace(). On it sit an antialiased 32-point rosette, a green disc, a white check mark and three lines of text. TAutoproduktion puts it in a hidden TTransparentPicture named "Siegel" at the same place as Ablehnung. ShowVerdict then finds it through findChild and shows it only when Accepted is true.

A hard-edged redraw is one option. It is not enough, because the lettering and the rosette need smoothing to read well at that size, and the feature is not wanted anyway. So I am taking the seal out in both places. The generator loses drawQualitySeal and its saveBmp call to DataFiles::Siegel. The constructor no longer creates the picture, and ShowVerdict no longer toggles it. The verdict then shows only Autoakzeptiert, AutoNichtakzeptiert and Ablehnung, as before.

Other things still need a look. The DataFiles::Siegel entry and any list of expected data files probably need to go too, or a check for missing files could complain. Older data directories may still hold a generated seal file. Nothing loads it any more, so it should be harmless. A test should pin down that writeNotices writes exactly the three remaining bitmaps. It should also check that after an accepted verdict Panel1 has no child named "Siegel", and that Ablehnung stays hidden on acceptance and visible on rejection.